The benchmark program times only some of the point-of-sale workflows against a raw SQLite baseline. Today it covers the product import (B3) and the payments export (B6), along with the earlier checks, but not three screens that cashiers and managers use constantly. These are listing payments on the sales history screen for a month and for a year, the top-selling products report in both rankings, and a search keystroke in the product picker. I want these timed against equivalent hand-written queries, with the same ratio limits as the other operations. I also want peak memory reported for the one-year history listing, so that slow or memory-hungry paths show up before users hit them.

The harness builds a list of BenchOperation entries and runs each one through RunOperation. Each entry has an id, a name, a ratio limit, a repetition count, and setUp, program and baseline callbacks. It then prints a table. Operations are gated by wanted(id), and peak memory is reported only for the B3 import through ResetPeakMemory and PeakMemoryMiB. The history screen, the top-selling report and the product picker have no entries at all. A regression in any of them would go unnoticed.

For the history screen I reuse the form's salesHistoryScreen() instead of building a new one, because it hangs off the main form. I run two ranges as separate ids: March 2025 as B4m and all of 2025 as B4y. That way the scaling from month to year is visible. setUp clears paymentsModel() and sets the four date and time pickers, with 00:00 as the start time and 23:59:59 as the end time, so every repetition starts from an empty model. The program is exactly what the button does, BitBtn18Click(). The baseline has to do comparable work, not just a bare count. It selects the same columns from odemeler between the same bounds, formatted with yyyy-MM-dd 00:00:00 and 23:59:59 so the string comparison matches. It then builds a struct per row with price times quantity and a grand total passed through money(). After the timed run for B4y, I repeat setUp and program once more under ResetPeakMemory to capture historyPeak, then clear the model so later operations don't carry that memory. The final printf grows to include this figure. historyPeak starts at 0, so it prints 0 when B4 isn't selected.

The top-selling report is a separate form, TFormTopSelling, constructed on the stack with the main form. It reacts to radio buttons through Timer1 and Timer2, so a plain click returns before the work is done. The program therefore clicks RadioButton2, waits with waitUntil until both timers are inactive, then does the same for RadioButton1. That covers both rankings. I call processEvents once after setting the dates so any pending setup doesn't leak into the first timing. The baseline runs the grouped SUM query twice, ordered by toplamfiyat and by toplamadet, and collects formatted cells. One thing I still need to look at is whether the form uses the same between bounds. Dates here are bare, 2024-01-01 to 2026-01-01, not full timestamps, and I match that in the baseline.

For the picker, TUrunlerForm filters on Edit1's text. setUp sets "mi" and program sets "mil", so only one incremental keystroke is timed and not a fresh search from nothing. The baseline is a LIKE on urunadi or barkod with %mil%, collecting pairs. The repetition count is higher, 9, because a single keystroke is cheap and noisy.

New includes are needed for the product catalogue header, the sales history header and screen, the top-selling form, and the QDateEdit, QLineEdit, QRadioButton and QTimeEdit widgets the benches touch. The ratio limits I pick are 1.5 for history, 1.2 for top selling and 2.0 for the picker. They follow the same idea as the existing entries. The baselines stay close to the real work so the ratio reflects overhead in the app's model and widget layers.

The runs should confirm a few things. Each new id appears in the table only when requested. B4y reports a nonzero peak in the final line. Repeated history runs don't grow the model, because setUp clears it. The top-selling program doesn't return while either timer is still active.